When a gun preset is deleted, every slot that used it loses its button and falls back to the fallback preset. But the slot keeps its old play mode, and the gun key on the mouse button it was bound to still switches into that slot's layer. Pressing the key can then land the user in a layer with no gun on it. After a delete, a released slot should look as if the page had just let it go: no button and the default play mode. The button's gun key should cycle only through the slots still bound to it.

In upDateDeleteGun, slots pointing past the deleted preset get their index lowered. A slot that used the deleted preset only gets kNoButton and kFallbackPreset written, so its typeKey keeps whatever play mode it had. The button's gun-key entries are stored per layer under keydefine_R8 for normal and keydefine_R8N, with N one more than the layer number, for the slot layers. Nothing rewrites them, so the chain still steps into the freed slot. Before clearing the slot I read its button, and after clearing I write kDefaultPlayMode and rebuild that button's chain.

The rebuild lives in a helper, relinkGunKey. Patching just the one link that pointed at the freed slot would be fragile when several slots share a button, so the helper rebuilds the whole cycle from what remains. It walks the slots in order, keeps those still on the button, and links normal to the first, each slot to the next, and the last back to 0 (normal). Then it writes a gun-key switch entry for every layer from 0 to kGunSlots. The helper returns early for kNoButton or any button outside 0..ButtonEntry::kMouseButtons-1. It also leaves the button alone unless its normal-layer entry is a well-formed gun-key switch: size kSize, type kTypeGunKey, kGunKeySwitch in position 2. That way an ordinary mapping is never overwritten. If no slot remains on the button, every layer switches back to normal.

The constants kTypeGunKey and kGunKeySwitch have to exist in the button-entry definitions. A test should delete a preset used by the middle of three slots on one button and check that the cycle skips it. It should also check that a lone slot leaves every layer pointing to 0 and that a button without a gun key stays untouched.